Exporting the grid to an Excel file can leave a half-written or broken workbook when the write fails partway, for example on a full or read-only disk. Then the user's earlier file is lost, and the message gives no reason the user can act on. A failed export should leave any existing file as it was. The caller should also learn the system's reason, so it can tell the user something like "no disk space, free some and export again".

Today ExportGridToExcel writes the workbook to `path`, creating it or replacing it. On failure it only returns false with a text in `error`. The workbook library writes by file name, so a failure partway probably leaves a truncated file where the user's old one was. The caller also gets no error number to phrase the disk's reason. I want to write through AtomicFileWriter's TempPath and CommitWritten, so the library fills the temporary file beside the target and it is renamed over `path` only when complete. Its ErrorNumber then gives me the errno to report. I'm adding an optional `int* writeErrno` after `shown`, defaulting to null, so existing callers keep compiling. FileNotWrittenText can turn that errno into the user's message.

Edge cases: a folder standing at the path (EISDIR), a missing folder, and no space at commit time. In each, `writeErrno` must be set. When the failure is not a write refusal, it must be 0. Tests should pin that a failed export leaves the prior file byte-identical with no temp file left behind, and that ENOSPC or EROFS comes back through `writeErrno`. The export's callers need a look so they pass and use the errno.